The idle benchmark's "closed" measurement is unreliable. When it closes the companion's form by sending Escape, the key sometimes arrives before the window has focus and is lost. The form then stays open, and the "closed" rate is silently taken with the form still showing. The form should really be closed before that measurement, and the benchmark should say plainly when it could not close it.

Right now PressEscapeIn looks up the visible window titled "Ostrelle" with xdotool, focuses it with --sync, and sends Escape, all once. It only reports when the xdotool command itself fails. A successful command does not mean the form closed, though. If the Escape is sent before focus has actually arrived, it is dropped, xdotool still exits zero, and RunTurn goes on to sleep kClosed and measure turn.closed against a form that is still open. Nothing reports this, so the numbers are simply wrong.

The fix is to check the result rather than the command's exit status. I'll add a small WindowShown helper that runs the same visible-window search and treats exit status zero as "on screen". PressEscapeIn then loops: while the window is shown and fewer than five tries have been made, it sends the focus-and-Escape command, logs if xdotool fails, and sleeps one second. It returns whether the window is gone. Bounding the retries keeps a stuck form from hanging the benchmark. RunTurn prints "the form stayed open" when the function returns false, and still takes the measurement; I'm not aborting the run here. The floor path, which sends 'h', is unchanged. A test should cover the lost-first-key case, where a later retry closes the form, and the case where the form never closes, where the function returns false after five tries and the message appears.